The code base has drifted from its formatting rules. In this header the include block is out of alphabetical order, since `<cstdint>` sits before `<condition_variable>`, and the long override declarations for `holding`, `trades` and `payouts` are wrapped differently from the rest of the project. Bring the formatting into line across the affected sources, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now this header declares the session reader's overrides for `holding`, `trades` and `payouts`, and each has its parameters aligned under the opening parenthesis. That pushes the lines far to the right, and the style the formatter enforces wants something different. The includes are also out of sorted order. This is probably not a one-file slip. The pure-virtual interface these overrides implement has the same wrapping, and the screen loaders, the paged screen constructor's initialiser list and a conversion test also differ from formatter output. So I'll reformat all of them together and keep the interface and the override in matching shape.

The formatter chooses to break after the opening parenthesis and pack the parameters onto continuation lines, so I'll go with that and not hand-align anything. I'll move `<cstdint>` after `<condition_variable>` so the includes sort correctly. Signatures stay exactly as they are, including the holding-first, portfolio-second order that the interface comment warns about, along with `[[nodiscard]]`, `override` and every parameter type. This is a formatting-only change, so no new test is needed. The existing suite should build and pass unchanged. A formatter check over the touched files should then report nothing.